The engine wrapper reaches the linphone library only through a fixed table of resolved functions. Today that table cannot change an account's settings once the account exists, cannot turn off the engine's chat handling, and gives no way to reach the core's configuration. The upcoming work on registration retries and on the local address used towards the server needs all three. I want the wrapper to expose these library calls in the same way as the others, so that the application code can use them under their usual linphone names.

This header lists every linphone and bctbx function the wrapper loads in one X-macro list, kept in alphabetical order. It then maps each name with a #define onto the matching pointer in LinphoneApi::Functions(). Application code therefore writes plain linphone calls. Any function missing from both places cannot be used this way. The account parameter setters are already there, along with linphone_account_params_unref and linphone_core_create_account_params. So the code can build parameters for a new account, but it cannot read back and change the parameters of one that is already live.

The account change follows linphone's usual pattern. I fetch the current parameters with linphone_account_get_params, clone them with linphone_account_params_clone, change the clone through the setters I already have, and apply it with linphone_account_set_params. After that I release the clone with the existing unref. I could instead destroy and recreate the account, which the present code would allow. But that is heavier, and it probably disturbs the registration state that the new failure counter and retry timer track. I also add linphone_core_disable_chat so the engine stops acting on chat traffic, and linphone_core_get_config for settings that have no dedicated setter. What exactly goes into the config still needs a look on the application side.

Each of the five names needs both an X entry in its alphabetical slot and a #define at the end of the header. If only one of the two is added, the call will not reach the loaded pointer. I still need to check what the loader does when the installed library lacks one of the symbols. A test should pin down that all five resolve to non-null pointers. It should also check that updating a live account through clone and set actually changes its parameters, without leaking the clone.